Several places lowercase ASCII characters by hand, each in its own way: the same-file-name check here, the file-extension check and a spreadsheet word check. One shared rule is wanted for all of them, so they cannot drift apart and later fixes land everywhere at once.

Today sameName takes each path's filename().native() and returns true only when both strings have the same length and every character pair matches after a local lambda lowers it. That lambda changes only 'A' to 'Z'; every other code unit is compared exactly. The native string may be wide on Windows, so the lambda works on whatever character type it gets. The extension check has an exact copy of the same lambda, and the spreadsheet check uses a bit trick with | 0x20 instead. I am moving all three to one helper in text/ascii_case.h. It must stay generic over the character type and return that type rather than an int. I avoid std::tolower because it depends on the locale and is not defined for negative char values.

Behaviour here should not change. Only ASCII letters fold, and non-ASCII units still compare exactly, which is a look-alike rule and not real case folding. The other call sites rely on the same contract, so the helper needs its own tests: letters at the ends of the range ('A', 'Z', '@', '['), bytes above 0x7F, and wide characters. For sameName, the tests should check that "Data.CSV" and "data.csv" match, that names of different lengths do not, and that names differing only in a non-ASCII letter do not match.